The demo machine presents itself as Windows 10 build 17763, but its CurrentVersion registry key reports DisplayVersion "22H2". That value belongs to much later releases, so the fingerprint is inconsistent. The registry should match build 1809: ReleaseId "1809" and no DisplayVersion value at all.

The test already checks that the demo machine's HKLM CurrentVersion key reports CurrentBuildNumber 17763, CurrentMajorVersionNumber dword:10 and CurrentVersion 6.3. Next to those it expects DisplayVersion "22H2". Build 17763 is the 1809 release. DisplayVersion only appeared with 20H2, and 22H2 is a far later version. Any software that cross-checks these fields would see a machine that cannot exist. The fix is to give the demo profile's registry ReleaseId "1809" and drop DisplayVersion completely. An empty string won't do, because real 1809 systems have no such value at all.

The place that fills in these CurrentVersion values still needs a look; it is probably the demo machine profile. I also need to check whether the 32-bit view gets its own copy of these values, since the test reads ProductName through KEY_WOW64_32KEY. In the test, I'll assert ReleaseId is "1809" and that reading DisplayVersion gives RegString's "<missing>" result. The failure message will explain that DisplayVersion came with 20H2.